Right now, anyone at a console can use the plan's right-click menu to mark damage, recover a compartment by hand, deploy or withdraw teams, and set or clear boundaries, whoever is logged in. Consoles now have operator logins with roles. These plan actions should only take effect when the current operator's role permits them. The menu's other entries, acknowledging a sensor's alarms and opening its detail, should behave as they do today. A console without operators should still let everyone act.

Today CompartmentMenu's action lambdas only guard against stale state: a recovery or damage entry returns if the region pointer has gone, the deploy entry returns if the plan has moved off the menu's deck, and withdraw returns if the tag is gone. The boundary toggle calls setBoundarySet unconditionally. Nothing asks who is acting. The window does not gate acknowledging and shelving by operator role yet either, so the menu's plan actions are not the only gap.

I'll give the menu an optional Permission, a std::function taking an OperatorSession::Action, and a private permits() that is true when no permission is set. Each plan lambda checks it alongside the existing stale checks: Damage for hand damage and hand recovery, Teams for deploy and withdraw, Boundaries for the boundary toggle. I check when the entry is triggered, not when the menu is built, because the operator can log out while the menu is open. The menu stays free of session and notification logic. It only asks, and the window's callback decides and tells the operator why (the window probably installs it in setOperators). One edge case: the boundary action is checkable. If the permission is refused, Qt will already have flipped the check mark, but that state is probably rebuilt when the menu is next filled, so this is worth a look. Tests should check that a refused role leaves damage, teams and boundaries untouched and writes no log entry, and that no permission means every action goes through.